Every program that opens the game's field repeats the same steps to pick where the window goes: start a private Xvfb and point at it, use a named X display, or fall back to SDL's dummy driver. The duplication invites drift. One shared entry point should make that choice and report when Xvfb fails to start.

Today the header offers selectVideoDriver(driver, display). It only sets SDL_VIDEODRIVER, and sets DISPLAY when the display is not empty. Each caller, such as the benchmark main and the other main with its x11 option, builds its own XServer. Each checks ready(), prints "Couldn't start Xvfb" and picks "x11" or "dummy" by hand. I am folding that decision into selectDisplay(ownXvfb, display, xServer). It returns bool so the callers can simply return 1 when it fails. The XServer has to outlive the game's window, so the caller still owns the unique_ptr and passes it by pointer. That is why the header now includes memory and x_session.h.

The order of precedence matters. ownXvfb wins over a named display. A named display gives x11. Only neither gives dummy. A test should pin down each of the three outcomes through SDL_VIDEODRIVER and DISPLAY, and the false return when Xvfb is not ready. The benchmark's driver label has to move to a small description built from the same choice.